Opening a recording that has saved peaks reads those peaks on the window's thread. A slow disk can therefore freeze the window. All reading for an open should happen off the UI thread. While that read is in progress, the current stage should stay as it is, and neither another open nor a recording start should be possible.

Today `AppFlow::analyse` calls `Waveform::fromSavedPeaks` synchronously. If that call returns data, it opens the recording right away. Only when there are no saved peaks does it move to the analysing stage and read the full file on the pool. The fast path is the one that blocks: any disk latency on the peaks file lands in the event loop. My plan is to load the saved peaks on the pool as well and deliver the result back to the flow. If the load yields data, the flow opens the recording. If not, it falls through to the existing full read, which I will split out as `readInFull`.

This makes opening asynchronous even when peaks are saved. That leaves a window in which the stage is still idle but an open is already under way. I don't want to invent a fake stage for it, so I'll keep a flag that is set when the open begins and cleared in `open`, which also covers the failure path. `openRecording`, `toggleRecording` and `startRecording` must refuse while the flag is set. The test should open a recording that has saved peaks and check three things. First, the stage stays idle with no editor immediately afterwards. Second, toggle, start and a second open are all ignored. Third, only the recorded stage is eventually visited, for the first path, and the recorder never starts.